When registering photos fails because the database refuses the row, the staff see only a generic error alert. They can't tell a full disk from another program holding the database. The alert should give the database's cause, for example that the database is full or in use by another program. The board should still stay as it was so the photos can be registered again.

Today registPhotoRow logs an error when db.open() fails but then carries on and tries the COUNT query and the write anyway. The error code and message are only logged inside the branch that runs after the count query returns a result. If the count itself fails, nothing explains why, and the caller gets nothing beyond false either way. selectPhotosView::registData passes only that bool to presentRegisterResult, so the alert can't be specific. I'll clear a failure slot on state_ at the start of every call. A failed open then records store::DatabaseFailure::of(db) and returns false straight away instead of querying a closed database. I'll move the "not written" check out of the count branch, so a failed count and a failed insert or update both record the database's failure and still close the db.

registData then reads lastSaveFailure only when the album move succeeded. If the move failed it shows its own message, and a stale database cause would mislead. The failure goes on to presentRegisterResult, which probably needs a new optional parameter and wording for each cause. Tests should pin the exact messages: a trigger that refuses the row gives the "full" text, and an exclusive lock from another connection, with the busy retry set to zero, gives the "in use by another program" text. In both cases nothing should be stored.